The language server hands its outgoing messages to the transport as JSON values, so turning them into bytes is left to each caller. Serialisation can fail on text that is not valid UTF-8, and publishing diagnostics for a large document builds a full JSON tree only to print it at once. I want the server to deliver each outgoing message as finished JSON text that always serialises, whatever the message strings contain. A diagnostic message with quotes, backslashes, control characters or non-BMP characters must come out correctly escaped. Behaviour seen by clients must not change.

Today `recevoir`, `publier` and `erreurDeTrame` return `nlohmann::json` values, and the caller dumps them. A plain `dump()` throws when a string holds invalid UTF-8. That string can probably come from a document's text or from something echoed back. The throw then happens in the main loop, outside the server's own try/catch around requests. I want serialisation inside the server, done once, through a single helper `texteJson` that calls `dump` with `error_handler_t::replace`. A bad byte then becomes a replacement character instead of an exception. All three public entry points return `std::vector<std::string>` or `std::string`. The transport only frames and writes them.

I keep `nlohmann::json` inside the server. A `Sortie` alias lists the messages in order, and `recevoir` becomes a thin wrapper: `traiter` fills a `Sortie`, then each message is turned into text. The handlers stay comparable as JSON, which is simpler than building strings piecemeal. The one exception is the diagnostics array. It can be large, so the diagnostics module gets a `diagnosticsEnJson` that returns text directly, and its header no longer needs the json include. While I am in the header, I split the big `requete`/`notifier` bodies into one member per method (initialise, shutdown, hover, completion, open, change, save, close, configuration). Every handler takes `Sortie&` so any of them can queue extra messages. A refused request is thrown, and `traiter` turns it into the error reply. `params` becomes a reference to the message, or to a static null when it is missing, instead of a copy.

Hand-written escaping is the risky part. Quotes, backslashes, newline, tab, a raw 0x01 byte, accented letters and a surrogate-pair emoji must all round-trip. An empty list must give `[]`, not `null`. The link is present only with a code and a non-empty help URI. I am dropping the public `encodage()` accessor, so callers of it, probably in the main loop or tests, need a look.

The tests must parse what they get back. The session helper parses every returned string, and `diagnostics()` returns only the array for `kUri`. The diagnostics test should parse `diagnosticsEnJson` output and compare the odd message exactly, check `code`, `codeDescription.href`, `source`, `severity` and range with and without a help link, and check the empty case.